The demo's rollback-on-failure transaction guard is private to the sample loader. It only accepts a table and works only with the concrete database type. Other demo code, such as the SQL, stored-procedure and update-object examples, needs the same all-or-nothing behaviour on any database. So the guard should be shared from the demo's common header.

Today the Transaction class sits in an anonymous namespace in the demo data source file. Its constructor takes a kx::TKxTable and pulls the database through GetRcxDatabase(), keeping a kx::TKxDatabase pointer. It starts a transaction and, on destruction, rolls back if one is still open, swallowing any exception from the rollback so the original failure is the one reported. That ties it to tables and to one database class. Code that holds only a database, probably the SQL examples that open a database directly, cannot use it.

I'm moving the declaration into the demo header beside NewTable. I'm changing the constructor to take a kx::TKxAbsDatabase* so any database works, and I'm moving the definitions out of the anonymous namespace. That means the header needs the kxtables database include. I still need to confirm that TKxAbsDatabase offers StartTransaction, Commit, Rollback and GetInTransaction. The two LoadSample call sites now pass GetRcxDatabase() explicitly. Copying stays deleted.

A test should pin down three things. A commit persists the work. An exception before commit leaves no rows. A rollback that throws does not mask the first error.